The tip feature's header ties it to the whole board window. It keeps a reference to the window, an event filter, and a pointer to the copy button just so it can place its own tool button. Each add-on also repeats the same button placement.

The tip feature should reach the window only through the shared narrow access that the ladder, keys and slot names now use. This keeps its coupling small and its placement consistent with theirs.

At present the tip feature holds a TfmBraet& FWindow. It overrides eventFilter and has a private Place(), and it keeps FCopy, whose moves place the tip button. The ladder does the same dance. It watches bbCopy's Move events and shifts its button between a fixed left position and a spot right of bbAfslut. The ladder is moving to a TBraetSeam that adds the tool button itself through AddToolButton. So the tip feature should follow that pattern and stop reaching into the form's widgets. I replace FWindow with a TBraetSeam FSeam, include game/seam.h, and drop eventFilter, Place and FCopy. The placement logic then lives in one place and is not copied per feature.

The source file must change to match. It needs to create bbTip through the seam, remove the filter installation, and route any other window access, such as Busy or the task, through FSeam. Whatever it used from the window that the seam lacks still needs a look. A test should check that bbTip exists with its object name and accessible name. It should also check that the tip button lands where the seam places it, both before and after the tool bar's first wider layout.